The web page build cannot show any picture unless it is shipped alongside the page in its working folder. The desktop build falls back on the copies of the pictures built into the program, but the page turns that fallback off entirely. It does not use the built-in copies, does not list them, and returns nothing when asked for one. The page should use the built-in pictures like the desktop program does, and list them among the available names, so it works without a separate set of picture files. Its standard error should stay silent.

Today every picture path in this file has its own Emscripten branch that shuts the built-in copies out. In `ohjelman_paikat`, the web build sets `paikat.sisaiset` to false. `kuvat_sisainen` returns nullptr there without looking at `kuvat_sisaiset`. `kuvat_lataa` gives up with an empty result once `Lataa_kuva` fails in the working folder. `kuvat_nimet` skips the loop that adds the built-in names. The page therefore depends entirely on pictures placed in its working folder, and the decoding in `kuvat_pura` is never reached on the web.

I could add yet another web-only branch that calls the built-in lookup directly. It is simpler to delete the special cases so the web build takes the same route as the desktop. The page has no program folder to find and no data folder. So the only platform difference left in `ohjelman_paikat` is whether those two folders get filled in, and the `#ifdef` becomes an `#ifndef` around that part. `sisaiset` then keeps its default, which I expect is true; I need to confirm that in the `Kuvapaikat` declaration. `kuvat_sisainen` and the built-in loop in `kuvat_nimet` become unconditional. `kuvat_lataa` falls through to the folder loop, then to whatever comes after it, which is `return {};` rather than a built-in fallback.

On the web, the folder loop in `kuvat_lataa` will see empty paths for `ohjelman_kansio` and `datakansio`. I have to check that the loop skips an empty path rather than trying to load a bare name, which would just repeat the working-folder attempt. `kuvat_nimet` still walks its folders first, and its `lisaa` presumably avoids duplicates, so a picture present in the working folder and built in appears once. `kuvat_selitys` keeps its silent web branch; only its comment changes, since the page's pictures now come from the built-in copies.

Elsewhere, the web build probably needs the built-in picture table and whatever `kuvat_pura` relies on compiled in. The packaging that copied pictures next to the page may also be able to drop them; both need a look. A test should check several things on the web build with an empty working folder: a built-in name loads, reported as coming from the built-in place; `kuvat_nimet` includes the built-in names; and an unknown name still returns an empty result.